The custom cross-section reader builds the paths of the pipe shapes file and the per-shape "shape_<name>.prn" files with its own folder-splitting helper and plain string concatenation. The rest of the project already has shared rules for taking a folder from a path and joining a folder and a file name. Shape files should be found with those same rules, so that every place that locates a file next to the network file behaves alike and there is only one set of path rules to maintain.

Today the shape reader has a private `folderOf` that returns everything up to and including the last "/" or "\", or an empty string when there is none. `globalTarget` stores that in `ShapeReadTarget::folder`. `readPipeShapesFile` and `readPerShapeFiles` then simply prepend it to the file name. This works because the stored folder keeps its trailing separator. But it duplicates what the project's `folderOfPath` and `joinPath` do, and those follow a different convention: no trailing separator, except that a root folder keeps its "/".

I am moving those path helpers into the base library so this file can use them without depending on the project naming code. The project header keeps using-declarations so its existing callers still compile. Here I drop `folderOf`, take the folder from `base::folderOfPath`, and build both file paths with `base::joinPath`. Because the folder no longer ends in a separator, the two must go together. Plain concatenation would glue the folder and the file name together.

Edge cases. A network file with no folder still gives an empty folder, and `joinPath` returns just the name, as before. A root folder keeps its separator, and `joinPath` does not double it. For a folder written with backslashes, the joined separator is now `kPathSeparator` ('/') rather than the original '\', so the path has mixed separators. That is probably harmless, but worth a look on Windows. Any other user of `target.folder` should also be checked for the old trailing-separator assumption.

Tests should pin down:
- the joined shape paths for a network file with no folder, in the root folder, and in nested folders using either separator;
- that the per-shape name stored in the 255-character field still matches the file that is opened.